When a syllable grows very long, for example when error marks keep joining its cluster on a huge input, the reader's pending-text buffer regrows by allocating a new block and copying into it. For a moment the old and new blocks both exist, and every added unit is cleared. Growing it should neither double peak memory nor touch pages that have not been written yet.

Right now `units_` is a `std::vector<char16_t>`. Convert sets it up with `assign(4096, 0)`. When `KeepRoom` runs short, it moves the syllable down to unit 1 and, if `2 * needed` exceeds the size, calls `resize(2 * needed)`. A vector resize allocates a fresh block, copies the old items across and zero-fills the tail. So the peak briefly holds both buffers, and every page of the new room gets written. A syllable can grow as long as the input, so on large input this gets expensive. Calling reserve or shrink_to_fit would not help, because the vector still copies and zeroes. I am swapping in a realloc-backed `GrowingArray<char16_t>` kept next to `ZeroedArray`. Realloc can grow a large block in place by remapping pages, and it leaves new items unset.

Since the new room is uninitialized, Convert now has to write `units_[0] = 0` itself after `Resize(4096)`. That keeps the "unit 0 stays 0" invariant. The `std::copy` in `KeepRoom` switches to raw `data()` pointers because the class has no `begin()`. `syllable.units` is re-pointed after every `Resize`, as it was before. A test should drive a syllable well past 4096 units and check that the output matches, with unit 0 and the copied syllable intact.